Two lattice-search tests, the one on unknown words giving a path where the word list has none and the one on unknown words running on instead of cutting a string into letters, each repeat the same boilerplate. They build a string source at a flat per-character cost, make the word-pass configuration, tweak it, construct a searcher, run it and read back the spaced text. The duplication makes each test harder to read and makes new rows or variants awkward to add. The same behaviour should be checked with less repetition, and a failure should name the input it failed on.

Both tests do the same thing for each input. They wrap the string in a `StringSource` with every character at cost 800 and get a config from `WordPass`. Then they flip one or two fields (`openVocabulary`, or `unknownWordCost`/`unknownCharCost`), build a `Searcher`, `ASSERT_TRUE(s.search)`, call `Run(size, 0)` and compare `s.Text(0, true)`. The first test maps "no path" to an empty string through `n > 0 ? ... : u""`. The second asserts `Run` returned more than zero and also captures the score. Only the tweak differs, so I want a file-local helper that takes the input, the model and a callable that adjusts the config, and returns the text.

A callable is the right seam rather than extra parameters. The two tests touch different fields, and future tests will probably touch others. `std::function<void(LatticeSearchConfig &)>` keeps the helper generic, at the cost of an extra `<functional>` include. I'll add an optional `uint32_t *score` that is passed straight to `Text`, so the second test can still check its exact score of 800 plus 100 times 280 for "cxrtex".

The "no searcher" case needs care. `ASSERT_TRUE` can't be used inside a non-void function, so I'll use `ADD_FAILURE()` with the input in the message and return an empty string. That still fails the test. It also means "no searcher" and "no path" both come back as empty text. For the first test that's fine, because every mismatch is still caught, either through the added failure or through the text comparison. The helper's contract is that an empty result means no path covers the string, which matches what the first test already expects.

The second test used to assert that a path exists. With the helper, it asserts the returned text is non-empty and names the input in the message. That is equivalent because every path over a non-empty input yields non-empty text. The `if (unknown && ...)` guard around the score check gets braces, so the EXPECT macro isn't a bare statement under an if.

The helper builds a fresh `StringSource` on every call, whereas the old loops reused one source across both settings. That is probably harmless, since the source holds only the string and the costs. It also removes any chance of state leaking between the strict/open or letters/unknown runs. The lambdas capture `open` and `unknown` by reference, which is safe because the helper calls them synchronously.

The tail of the first test, which checks that session limits still hold on "cxt", keeps its own inline source because it inspects more than the text. The expected rows and the exact score check stay the same, so the refactor shouldn't change any verdict. Both tests should pass before and after, and each failure message should name the input that failed.